The computer player's answers (whether to buy the square it landed on, whether to pay bail, whether to accept a deal, how much to raise a bid) are built into the game class as its own methods. That means there is only one way a computer can play, and nothing lets different computer seats follow different rules. The decision rules should live apart from the game, as the rules of one kind of computer player. A seat's computer player should be looked up when a decision is needed. Today's behaviour must stay exactly the same, including the small per-call variation applied during a person's turn.

Right now Game carries Jitter, ComputerBuys, ComputerPaysBail, ComputerAccepts and ComputerAuctionRaise as member functions, and their bodies sit in decisions.cpp. ComputerDecision calls them directly on the game. Jitter returns its argument unchanged when no person is at the current seat. Otherwise it draws once from game.rng, takes the result modulo kJitterSpread, and shifts x by (r - 2) * kJitterStep. The other four read state directly because they are members. Since the rules are welded to Game, a second kind of computer player would have to branch inside every one of these methods. The header comment also treats the computer's answers as just another topic of Game's operations.

My plan is to define a ComputerMind interface in rules/computer_mind.h with const methods Buys, PaysBail, Accepts and AuctionRaise, each taking Game& explicitly. The existing rules become a Normal class behind that interface, in a normal_player file that takes over decisions.cpp. ComputerDecision looks up the mind with MindOf(game.state, request.player) once and passes it into QuestionAnswer. I prefer an interface to a flag checked inside Game methods: the game stops knowing about player styles, and each style's thresholds stay together in one place. Jitter becomes a free function of Game& rather than a mind method. It depends only on who is at the current seat and on the game's rng, not on the style, and every mind can share it.

Moving the bodies out means each one needs a local `const GameState& state = game.state;` so the existing expressions keep reading the same. Every Jitter(x) call inside Accepts, and probably inside AuctionRaise, becomes Jitter(game, x). The methods are const, but Game& stays non-const because Jitter advances the rng. Any other callers of the old Game methods still need checking and moving over, for example trade code that asks for consent. The Game header loses the "computer's decisions" block and its comment now points to computer_mind.h. The same header also gains a history member and PassTurnTo, but those belong to separate work.

Behaviour has to stay identical, and rng consumption is the subtle part. Each Jitter call during a person's turn must still draw exactly once, in the same order, otherwise saved games and replays would diverge. During a computer's turn it must not draw at all. MindOf must return something that behaves as Normal for every seat that exists today.

The tests move from g.game.Method(...) to NormalMind().Method(g.game, ...) and to the free Jitter(g.game, 2), and they include rules/normal_player.h. The expectations stay as they are. Jitter returns exactly 2.0 on a computer's turn. Once player 0 is a person, fifty calls each match 2 + (untouched.Rand() % 5 - 2) * 0.1 from a copied generator, which fixes one draw per call. The buy thresholds, the bail cutoff at 6000 against 5999 with four jail turns, the deal acceptance tables and the auction raises all keep pinning the Normal rules exactly.